Two test files build the same set of points with a known minimum-zone sphere by hand. Each has its own copy of the octahedron, cube and random-shell construction, and the copies differ only in RNG seed and point count. Please keep one shared construction in the testing helpers, so a fix or change to it reaches every sphere test at once.

Today the command test's local `sphereZonePoints` puts six octahedron points `delta` outside the sphere and eight normalized cube-corner points `delta` inside. It then adds 150 random directions at radii within ±0.9·delta, seeded with 72. The `ChebyshevSphere` fit test repeats this construction inline, with seed 24 and 200 points. These copies can drift apart, and there is no good reason for a geometry fixture to live twice. Because the test-helper header already provides `seededRng` and the vector-comparison helpers, I'm moving the construction there as an inline function that takes centre, radius, delta, seed and count.

In the command test I'm keeping the local `sphereZonePoints` wrapper and having it forward with seed 72 and count 150. Its existing callers then stay the same. The fit test calls the helper directly with seed 24 and 200. The helper has to produce exactly the same sequence as before: the same order of octahedron, cube and random points, and the same draws from the normal and uniform distributions. That way the existing expectations, such as a radius within 1e-9·r, still hold without any retuning. The header needs `<vector>`, and it must refer to `alg3D::Vec3d` with full qualification. No new test is needed, because the existing sphere tests passing unchanged is the check.